The LanguageLoader methods that report success or failure (building the list, selecting, unpacking, preparing and activating a language, and clearing the work folder) can all be called with their result thrown away, and the compiler stays silent about it. A dropped result from one of them can hide a failed language switch or a work folder that was never cleaned. I want the compiler to warn whenever one of these results is ignored. Call sites that drop a result on purpose should say so in the code and give the reason, so that an accidental drop stands out when the code is read.

Right now the loader's header declares BuildLanguageList, SelectLanguage, UnpackLanguagePack, UnpackLanguagePackCode, PrepareLanguage, ActivateLanguage and ClearLanguageWorkFolder as plain bool or int returns. The private PrepareInWorkFolder is declared the same way. Each result carries meaning. SelectLanguage's false means the switch failed or was refused. The negative PrepareCodes describe why preparation failed. ClearLanguageWorkFolder's bool says whether anything is left behind. Nothing stops a caller from dropping any of these, and several callers do: EnsureList calls BuildLanguageList bare, and SelectLanguage calls ClearLanguageWorkFolder bare when the new file is empty.

My fix is to mark these declarations [[nodiscard]] in the header. I could instead audit each caller by hand, or return a richer status type. An audit doesn't stop new callers from dropping results. A status type would change the interface and every caller for no real gain, because the bools and PrepareCodes already say what is needed. [[nodiscard]] keeps the signatures and makes the compiler do the audit. It goes on the private PrepareInWorkFolder too, because its code decides whether SelectLanguage settles. I leave LanguagePackSize, LocalisedFilePath and the accessors alone: they are queries whose result is the whole point of calling them, so dropping it by accident is unlikely. LastPrepareCode stays unmarked as well. The same idea probably applies to nearby headers such as the locale table lookups, the GIS setting list and the terminology lookups, and those should get the same treatment.

Some calls drop a result on purpose. For these I cast to void and add a comment giving the reason. EnsureList can ignore BuildLanguageList because English is always listed, so the list is never empty. SelectLanguage can ignore ClearLanguageWorkFolder because that function logs its own failures and the switch to English still holds. The same applies outside the loader. PrepareLanguage's CreateFolder result can be ignored because a missing folder makes the following CopyFile fail and return kPrepareCopyFailed. Deleting the old localised file at the end of SelectLanguage is best effort. RemoveOwned's DeleteFolder and DeleteFile calls are also best effort, because whatever stays is found at the next clean-up. The command-line language listing can drop BuildLanguageList for the same reason EnsureList can.

One edge case: the void cast must not hide a result that really matters. So the places where the switch depends on the outcome, such as the code from PrepareInWorkFolder inside SelectLanguage, have to keep reading it. Any other callers of the newly marked functions also need a look once the build flags them, and each one either handles the result or is cast with a reason.

Tests that call BuildLanguageList or Reload should assert the result rather than discard it, for example EXPECT_TRUE after listing packs. For the settings store, Reload of an existing file should be true and Reload of a missing one false. The test that only cares about the write at exit can cast with a comment. The build itself pins down the rest: with warnings treated as errors, any new caller that drops one of these results fails to compile.